Several end-to-end test files each carry their own copy of the code that writes a small two-probe logger recording: two linear channels, a reading a minute from 08:00 on 2 November 2026, channel 1 rising by one count a minute. The auto-answer tests also repeat the steps that set up a program home: a settings file with modem, network, wireless and auto-answer turned on, plus one or more setup files. The copies drift apart and make each test longer than it needs to be. I want these fixtures to live in the shared e2e support code so every test builds them the same way.

The dock analysis test and the tank test each build their own RecordingPlan field by field. The type codes, scaling texts, stamps, clock texts, status byte, rate code 'G' and channel flags 0x03 are the same in both. Only the description and the labels on channels 0, 2 and 3 differ, plus one detail: the dock copy pushes `i` as the channel-1 reading while the tank copy pushes `i % 256`. The home preparation for auto-answer runs is probably duplicated the same way. It fills a SettingsRecord with baud 9600, modem, network, wireless, auto-answer and a file counter, serialises it to tblog.ini, and saves a default SetupRecord with a padded description under each requested name.

I'll put both helpers in the e2e support file next to RunProgramIn, because every e2e test already links against it. The bench programs have a similar recording writer, but it serves a different purpose: thermistor channels, a variable length, and a sine-shaped signal. I'll leave that to its own bench helper rather than trying to make one function cover both. The two-probe writer takes the path, the reading count, the description and the channel-0 label. The header should give that label a default of "Probe 1", so the dock test can pass just a description while the tank test passes its quoted label. The home helper takes the ProgramHome, a setup description, a list of setup file names and the counter. It returns false if the settings write or any setup save fails.

On edge cases, I'll settle on `i % 256` for channel 1 so values stay inside the 8-bit range the header declares. That changes the dock data only when more than 256 readings are asked for, so I need to check the dock tests' counts. Channels 2 and 3 now get the labels "Probe 3" and "Probe 4" instead of the tank's "Probe 2". Both are switched off, so this should not reach any output, but that is worth a look. The setup description gets padded to kDescriptionWidth, so callers can pass short text.

Both test files then shrink to one-line wrappers, and the auto-answer tests should switch to the home helper. The existing analysis and tank assertions are the check: they should pass unchanged, which shows the shared recording matches what each test built before.